The test harness can only run the driver natively or under wine. That is not enough for two things we need. We want to exercise processor detection on many emulated CPUs under qemu, and to run the whole suite against the 32-bit build through an emulator named in F90_TEST_LOADER. We also want to check that every terminal interrupt cleans up after itself, not just Ctrl+C during the link. Ctrl+C, Ctrl+\, hang-up and kill requests should each end the run with status 1 and leave no temporary directory and no object. This should hold during both compile steps and linking.

In `run_driver`, the Windows case puts wine's path in argv0 and the program after it. The native case uses `run.argv0` or the program path as argv0 and execs the program directly. There is no way to put a loader such as `qemu-i386 -cpu pentium3` in front of the program. The interrupt is hard-coded as `kill(-pid, SIGINT)`, and `run_interrupted` accepts only args and a tool, so no test can send another signal.

I'll generalise the wine case. The argv is built from a prefix of loader words, then the program path, then the args. For Windows the prefix is just `wine_program()`. Otherwise it is `run.loader` if set, or else the words of F90_TEST_LOADER, split on whitespace by a small `test_loader()` helper; unset means an empty list. I resolve the exec target with `find_program` on the first word. That handles a bare "qemu-i386" and still works when the list is empty and the first word is the program itself. With this change the `argv0` field goes away. Its only special case was refusing under wine, and a loader would make argv0 meaningless anyway, so keeping it would just add a third awkward combination. I should check that no test still sets `argv0`. Every run also now passes through `find_program`, so a plain program path must still resolve the same way as before.

For signals, `DriverRun` gets `interrupt_signal`, defaulting to SIGINT, and `run_interrupted` gets a defaulted `signal` parameter that it forwards. The header needs `<csignal>` for the default. The Faults test becomes a table of rows. It covers SIGINT, SIGQUIT and SIGHUP on ftfront and SIGTERM on ocgen during `-c`, plus SIGINT and SIGQUIT on olink. Each row checks status 1, no leftover temp directory, and no `work/a.obj`. It is still skipped where `can_interrupt_target()` is false. I'll update that comment to note that wine's GenerateConsoleCtrlEvent refuses Ctrl+Break. A new processor-detection test can then run the driver under qemu with each model and compare against codes derived from a probe program.